Seeking in a video sometimes plays the wrong sound. A seek flushes the sound voice and then immediately submits the sound from the new position. Two things go wrong. The newly submitted sound can be thrown away along with the old queue, so it is never heard. And sound that the output endpoint had already taken before the seek still plays after it. After a flush, the listener should hear every frame submitted after it and nothing from before it. A deterministic test, which decides exactly when the endpoint plays, should pin this down.

Today `FlushSourceBuffers` only sets `flushRequested_` and wakes the voice thread. `ThreadProc` notices the flag on its next pass. It then moves every buffer in `queue_` into `ended`, adjusts `framesFlushed_` by `usedInFront_`, clears `writtenEndMs_` and drains and reinitialises the resampler. That deferral causes the bug. A seek calls flush and then submits the new position's buffers on the same thread straight away. If the voice thread has not yet run the flush, it clears those fresh buffers as well. The flush also never touches the endpoint client, so frames already written to the endpoint keep playing after the seek.

I'll do the flush at once, on the caller's thread, under `mutex_`. That covers the queue and frame accounting, `writtenEndMs_`, and the resampler reset. While still holding the lock, and only when `deviceLost_` is false, I stop and reset the client, then start it again if `started_` is set so that a playing voice keeps playing. The handed-back buffers are collected and passed to `onBufferEnd_` after the lock is released, so the callback can still call back into the voice. I could instead keep the deferred flag and block the caller until the thread acknowledges it. That adds a wait on every seek and still would not empty the endpoint. Tagging buffers with a generation would keep the new sound, but the old sound in the endpoint would still play. So the flush itself has to be synchronous and has to reach the client.

As a result, the end-of-buffer callback can now run on the flushing thread. The header comment has to say so and stop promising the voice's thread. Any caller that relies on that thread identity needs a look. `flushRequested_` and its branch in `ThreadProc` go away, and the loop just feeds when the device is not lost. The `usedInFront_` subtraction applies only when something was actually flushed, as it does now.

The test uses the virtual endpoint with a manual clock. It queues 400 ms of one sample value, starts, and advances 50 ms. Once the endpoint holds at least 4800 frames, it flushes, stops, submits 300 ms of a second value, and restarts. It then steps the clock in 10 ms increments, each time waiting until at least 480 frames are queued or all buffers have ended. It asserts that no old-value samples appear after the flush point, that exactly 30 × 480 new frames play, and that all 70 buffers come back through the callback.